Single-precision values can only be written as localised text today, with locale-specific digits and decimal separator. Text that only the program reads back needs one fixed form, ASCII digits and a point, so it reads the same under every locale.

FormatSingle currently converts the float with std::to_chars, keeping the seven significant digits a single holds so 842.39996 comes out as 842.4, and falls back to fixed notation when needed. It then passes the result through LocalisePlainNumber before returning it. Because the localising is built into the same function, no caller can get the bare to_chars output. Anything the program stores and parses later would pick up the user's decimal separator or digits, and it would not round-trip if the locale changes.

I am splitting the conversion from the localising rather than adding a flag to FormatSingle. PlainSingle returns the raw to_chars text, and FormatSingle becomes LocalisePlainNumber applied to PlainSingle. That way both forms share one digit rule, and the existing callers of FormatSingle keep exactly the same output. The header needs the new declaration with a note on its purpose. Callers that write machine-read text probably need moving over, and that still needs a look. A test should check that PlainSingle(842.39996f) gives "842.4" with a point under a comma-decimal locale, and that FormatSingle still localises.